The recover command walks the scanned root's children inline, filtering ticked file systems and collecting created folders itself. That loop is recovery logic living in the CLI entry point. It should be reusable by other front ends and testable without the CLI, and behaviour must not change.

Right now RunRecover iterates root's children until job.status becomes RECOVER_CANCELLED. It skips any child that is not a file-system root, that has no record, or whose check state is CHECK_NONE. For each remaining child it calls RecoverCheckedTree and pushes job.createdFolder on success. On failure it sets a targetFailed flag. None of this is CLI-specific. I'm moving the walk next to RecoverCheckedTree as a function that appends the folders and returns how many ticked file systems could not be started. A count carries more than a bool, and RunRecover still derives targetFailed as count greater than zero.

The edge cases must carry over exactly: the same skip conditions, the same order, and the cancel check before each child. Folders are appended only on success, and a failed root does not stop the walk. The header needs <vector>. The caller keeps line.Finish() and the later cancellation logic unchanged. A test should build a root with ticked, unticked, recordless and non-root children. It should check that folders come out in sibling order and the failure count is right. It should also check that a cancellation mid-walk stops further roots from being attempted.